The benchmark's do-nothing window has to implement the window interface's quiet-yield query. Through that query the run can either try every divider in one block or yield at every step, the way a window with a live event loop does. The benchmark should be able to measure both. It should also be able to see how far the run's progress got, so a measurement can confirm where the sweep stopped.

NullWindow answers the run's reads from a Scenario and ignores everything else. SetProgressValue throws its value away, and Yield always returns Continue. The WindowOps interface now asks the window how many yields it may skip, through QuietYields. NullWindow has no answer, so it has to decide. I do not want to pick a single policy. The core-speed measurement (CoreSeconds) wants the whole sweep in one block, with no yield overhead. A comparison run wants the opposite, a window that turns the loop at every yield. So the constructor takes a bool quiet. It stores std::numeric_limits<int64_t>::max() when quiet and 0 when not, and QuietYields returns the stored value. I make the constructor non-explicit and two-argument rather than defaulting quiet, so that every caller has to choose. CoreSeconds passes true.

I also keep the last value given to SetProgressValue in a public lastProgressValue, starting at 0. That lets a caller check how far the sweep reported. Any other callers of NullWindow probably need updating to the new constructor. A test should pin down two things. A quiet window returns the int64 maximum and a non-quiet one returns 0. After a run, lastProgressValue matches the final progress the run reports.